Two test files each start a private dbus-daemon session bus their own way. One asks for the printed address, waits up to 5 seconds for a line and reads it. The other waits up to 10 seconds. They also use different flags and different runtime folders. The display-server tests also pull in the old transfer rig header just to get helpers. Starting a private session bus should happen one way, shared by every test that needs it. The display-server tests should include only the helpers they actually use.

In the accessibility bus setup, the code runs dbus-daemon with --session, --nofork, --print-address=1 and a unix:dir= address under the runtime folder. It polls canReadLine for up to 5000 ms, then reads the line and stores it as DBUS_SESSION_BUS_ADDRESS. It connects to that address to ask org.a11y.Bus for GetAddress. The notification tests' Desktop does almost the same thing, but with waitForReadyRead(10000) and no address argument. I want one shared helper, startSessionBus, in its own header, privatebus.h. It returns the address, or an empty string on failure. It takes the process and, optionally, the runtime folder, so both callers can use it. Since the helper returns the address directly, I connect with that value instead of reading it back out of env. I also rename the GetAddress reply to a11y so it no longer clashes with the new address variable. The error handling stays the same: an empty address means "The session bus did not start", and an invalid reply returns its error message.

The transfer rig header is being split up. The window-level pieces (the shown window, activate, the scripted dialog) move to a window rig. Here I include windowrig.h instead of transferrig.h. I should check that everything this file uses from the old header, such as waitFor and the row helpers, still comes through the new includes. A test should pin down that both a11y and notification setups still get a working bus address. It should also cover an empty result when the daemon prints nothing in time.